On very deep trees, two different leaves can end up with the same leaf id, and rows in separate leaves are then treated as sharing a leaf. Leaf identity needs to stay distinct at any tree depth so that per-leaf groupings of training rows and comparisons between rows are correct.

Today `leaf_id` returns the heap-order number of the leaf a row reaches. The root is 0, a left child is 2id+1 and a right child is 2id+2, all computed in 64 bits with wraparound. Below about depth 63 that arithmetic overflows, so two distinct deep leaves can get the same id and then count as one leaf. The header comment admits this. Anything that groups training rows by leaf id, such as the `order` grouping declared next, quietly merges leaves that are not the same.

The tree already stores its nodes, and each leaf has a node index that no other leaf shares. I'll return that index instead of building a path code. Widening the heap number to 128 bits would only push the overflow deeper, while the node index is bounded by the node count. The return type stays `std::uint64_t` and a row too short for a tested feature still aborts. Callers that decode the heap structure from an id, for example to get a parent as (id-1)/2, probably exist and need checking. A test should build a tree deeper than 64 levels and confirm that two different deep leaves get different ids and are grouped separately.